Skins installed under a deep directory fail to load. Once the skin folder plus an included file or bitmap name runs past a few hundred characters, includes are refused ("include refused") and bitmaps come up empty, even though the files exist. Long but ordinary paths should load the same as short ones. Also, the text-copy helper only accepts 256-byte destinations, so differently sized name fields cannot use it.

In `Skin::parseFile`, an include path is built into a 512-byte `inc` from `baseDir` and the quoted `file`. If `snprintf` reports that it did not fit (`n >= sizeof inc`), the include is refused. `Skin::addBitmap` builds a 512-byte `path` the same way. The case-insensitive lookup then writes into a 1024-byte `found`. With `file` alone allowed up to 256 bytes, a long `baseDir` quickly makes the join overflow, and a legitimate skin fails. I'll raise the joined buffers to 1536 and both `found` buffers to 2048, so the resolved name has room beyond the joined input. I'm keeping the existing refusal and truncation checks. They still decide the too-long case, just at a realistic size. How big `baseDir` itself can get still needs a look, so I know whether 1536 really covers it.

`copyText` takes `char (&)[256]` and uses `sizeof dst`. I'll make it a template on the array size `N`, so `sizeof dst` follows whatever array is passed and any fixed-size name field can use it without a cast. Callers with 256-byte arrays behave exactly as before.

A test should place a skin under a directory long enough that dir plus file exceeds 512 characters. It should confirm the include is followed and the bitmap loads. It should also confirm that a joined path longer than the new `inc` limit is still refused with the same note.